Two CLI test files each carry their own copy of the popen, read-loop and pclose logic for running the morvalen CLI through the shell. That logic should live in one shared test helper, so the tests stop duplicating it and keep behaving exactly as they do now.

Today this test file's `run` builds a command from `MORVALEN_CLI_PATH`, the arguments and `2>/dev/null`. It opens it with `popen` and reads stdout in 4096-byte chunks. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the program did not exit normally. Another CLI test does the same thing with a selectable stream redirection. The shared `support/ProgramRun.h` already has that exact read-and-decode sequence inside the non-Windows branch of `runProgram`.

I'll pull that branch out into a POSIX-only function that takes a complete shell command line, redirections included. `runProgram` then calls it, and both test files call it too. This is better than having the tests call `runProgram`. That function quotes the program and forces stdin from a file, and these CLI tests need neither.

The new function should return early when `popen` fails. The old test code did not check for that. It stays behind `#ifndef _WIN32`, since `WIFEXITED` is POSIX. I'll drop `<sys/wait.h>` from the tests and map the result onto `Outcome` as status then output. The existing CLI tests should still pass unchanged. That confirms the exit codes and captured stdout are the same as before.